Styling ahead in large texts runs in 8 ms slices off a zero-interval timer. Each slice fires as soon as the event loop comes round, so it competes with input and painting instead of using only idle time. It also ignores which editor is in front. Styling ahead should run when the program is really idle. It should give way when that idle turn ends, and the editor that is shown should be served first.

Right now m_styleAheadTimer is a QTimer with interval 0. Its timeout calls styleAhead(kStyleAheadSliceMilliseconds). It is started whenever isStylingAhead() is true after applyHighlighting, patch or styleAheadFrom, and stopped when a restyle or styleAhead catches up to the end or applyHighlighting styles everything at once. A zero timer is not really "while the program idles", which is what the comment on m_styledTo promises. I want to replace it with a platform::IdleTask from platform/runtime/idle_work.h. Its callback gets a QDeadlineTimer, runs styleAhead for the time left, bounded to at least 1 ms and at most kStyleAheadSliceMilliseconds, and returns isStylingAhead() so the task reschedules itself only while text still waits. The call sites keep their logic: start becomes schedule and stop becomes cancel.

To let the shown editor go first, I add setShownIn(QWidget*). It hands the widget to the task and to m_layout->setWidget(widget, 1). The owning view has to call it, which probably still needs doing. A slice must never get 0 ms or a negative time when the deadline has already passed, hence the lower bound of 1. Tests should check that a large text gets fully styled through idle turns, that cancel stops further slices, and that a task left with no widget still runs.